On the Direct3D 11 back end, every standard 2D draw runs the full pixel shader tail: the alpha test, the additive colour and the alpha-multiplied step. It does so even when the current pixel parameters make those steps do nothing, which is the usual case for plain sprites. That is wasted per-pixel work on the most common draws. Plain 2D drawing should skip the steps that have no effect, while every pixel still comes out exactly as it does today.

Today Graphics_D3D11_NormalDraw_ChoosePipeline picks the pixel shader straight from D3D11PixelShaders. It uses Untextured[index % 14] or Textured[table - 1][index % 56], and it binds that shader only when it differs from c.PixelShader. Every such shader ends with the generated tail. That tail rounds alpha and compares it to AlphaRef, adds AdditiveColor with a clamp, and multiplies by alpha when AlphaMultiplied is set, even when the alpha test passes everything, the colour is black and the switch is off. The generator can be made to wrap each of the three parts in its own #ifndef define. So I want lean copies of each table shader with a mask of drops: alpha test, additive colour, alpha-multiplied. I build a copy lazily on first use on the main thread, fall back to the full shader if building it fails, and release the copies in Graphics_D3D11_ReleaseBaseShaders before the base shaders go.

The catch is that the choice happens at pipeline-choice time, but the pixel parameters can change before the draw. So I also commit in Graphics_D3D11_CommitPendingStates. If the bound shader is still the one from the last pipeline choice, I rebind whichever variant the parameters now ask for. I leave alone any shader that someone else bound. Working out the drops needs care. The general test and the "greater" test pass everything under different conditions. Greater has to pass for every alpha in 0–1, which the clamping in every stage guarantees. Index and table bounds should return null. Tests should pin down that copies draw identical pixels, and that changing the alpha reference or additive colour between the choice and the draw switches back to the full shader.